The room editor can only save a whole room set back to the ROM image. There is no way to save just the room being edited. I want "Save (Current Room only)" to write that one room's six bytes into its own set in the image. If the room, set or file is bad, it should refuse cleanly and write nothing.

Today the file offers only SaveAllRooms, which writes the whole cached set. A single-room save needs a free function that takes the image, the set (1–4) and the room (0–127) and writes the six bytes of recordBytes(record). Those bytes are strided through the set's tables: each byte goes at setStart(set) plus kRoomTableSize times the table index plus the room.

I validate the set through setStart and the room against kRoomsPerSet before opening anything, and throw std::out_of_range for either. Then I open once with ImageFile::openForWriting, requiring the file to reach start + kRoomSetSize rather than just the room's last byte. A file long enough for room 0 but short of the whole set should still be rejected with ImageError and left untouched. Missing, read-only and directory paths should fail the same way, with the error naming the path.

Tests should diff the whole file for several set/room pairs and check that exactly the six expected offsets change. They should also confirm that refusals leave every file byte-identical. The editor's Save_Menu_Click will call this and then update the cache.